The board server only serves the classic page built from the HTML fragment, and it serves that page for every path. We want an optional wall page for a display on the office wall. It should be served at "/", show the office's title, read its data as JSON from "/board.json", and return 404 for any other path. An operator should also be able to hide meeting and note titles on both the wall page and the classic page, so private subjects are not shown in a shared space.

Today the connection threads' handler hands `fragment_.snapshot()` to `serveBoardPage` for every request, whatever the path. So there is no second route, and no place to serve parsed data separately from the rendered fragment. The refresh cycle writes titles straight into `statusHtml`, so hiding them has to happen there too, not only in the JSON. I want the controller to hold a snapshot store next to the fragment store, and to pass both into the page handler together with the wall settings. I'd rather branch in the handler than run a second server. The wall HTML is built once, because the title does not change. The JSON is built per request from the latest snapshot with `hideTitles` and the current time.

The test in this file needs to run the whole path through the controller in both modes. "/" must contain "Floor 3", "/other" must start with a 404 status line, and the JSON must carry Ann's name and state "meeting" along with `lastGrabOk`. The fixture titles "Budget review", "Lab meeting" and "Leave - J Smith" must appear in both the JSON and the fragment exactly when titles are not hidden.